The log builder header, like the other library headers, still carries C-linkage wrappers and C fallbacks, though the project now builds only as C++. The group builder also keeps a back-pointer to its producer manager that is set but apparently never needed. This dead C-compatibility scaffolding should go so the headers read as the plain C++ they really are.

Today log_builder.h wraps its declarations in `#ifdef __cplusplus extern "C"` guards and forward-declares `struct log_producer_manager`. That declaration exists only for the `manager` field in log_group_builder, which the producer manager fills in when it creates a builder. The guards matter only if a C compiler includes the header. Since every translation unit is C++, I drop the guards here and in log_str.h, the queue, API, clock and engine log headers, and the `extern "C"` blocks in the producer and manager sources. The config header keeps only the std::mutex typedef.

The builder's `manager` pointer looks unused, though I should still check for other readers. The one writer, in log_producer_manager_add_log_with_time, has to go with the field. Byte accounting belongs in the manager, so I'm adding log_producer_manager_release_bytes and using it in make_send_record and in the failed-queue path of submit_raw_buffer. I'm also folding the cleanup in create_log_producer onto a single failure path. Tests should confirm that a full build and link still succeed and that the buffered-byte total comes back down when records are released.